The bonus-country record class still does data-set work on its own. When it creates a bonus country it copies the club crests itself, and when it reads one back from its save file it sets up the bonus slot and the national-team bookkeeping directly. That ties the record layer to the data set's global state and crest-copying code. The bonus country's rules should live with the data set, and the record should only hold and read its own values. Creating, saving and reloading a bonus country must behave exactly as it does now.

Today CLand::CreateBonusLandFrom finishes by calling its own member CreateBonusWappen. That member reads App(), picks a default crest through BonusFlaggenDatei or app.BonusWappenDatei, and calls CopyLaenderWappen. CLand::LadenV3LocalizedBonus, once it has read the nation and ligaGroesse_, calls BonusSlotBelegen and BonusQuellLandSetzen itself. It then writes NationNummer for the lender and for the slot, plus BonusNation and BonusLandIndex. So the record pulls in the data set's bonus header, and this file holds the predefined-nation table and the flag and map path helpers that the record needs. The dependency runs the wrong way, and it shows in the includes.

I want the crest step and the slot setup to live in this file. The predefined table and its path helpers go to a lower layer, base/BonusTables.h, which this file's header includes so callers still see them. AppState and Layout move to base as well, so I update the include paths. The crest copy becomes a free CreateBonusWappen here with the same body. Since it is no longer a member, it reads the lender's index through CountryIndex() instead of the private countryIndex_, and I still need to confirm that accessor exists on CLand. BonusLandUebernehmen calls it right after CreateBonusLandFrom, passing land->ClubCount() and the same wappen choice: -1 for a user's own crest, otherwise a.wappen. The crest copy still comes after the country is filled and before it joins AlleLaender, so the order of effects does not change.

For loading, I could have the record call this file's function directly, but that only moves the dependency around. A full load step in the data set, before or after the record's load, would be wrong because the slot must be set up between reading the nation and reading the pools, whose sizes come from the slot. A callback fits that constraint. LadenV3LocalizedBonus takes a std::function of nation and league size and calls it at exactly that point. The data set supplies a function that does what the record did before. I call it BonusSlotNachLaden: it fills the slot, sets the lender, clears the lender's NationNummer entry, and records the nation in slot kBonusLandIndex. An empty callback simply skips the setup.

One difference needs a check. The old code indexed NationNummer and set BonusLandIndex with the loader's land, App().AktuellesLand, while the new function uses kBonusLandIndex. The loader rejects a section that names another slot, so these are probably always equal, but I want to confirm it. Every caller of LadenV3LocalizedBonus also has to change to pass BonusSlotNachLaden, and a missing one would compile only if it passes something explicitly. I need to find and update them all.

For CreateBonusWappen, values 0 up to kVordefinierteBonusNationen - 1 take the predefined flag, and -1 takes the user's crest file. Any other value leaves the default crest empty, and by the documented contract CopyLaenderWappen then makes nothing and returns false. A lender's clubs still supply their own crests by club number.

Tests should pin down several things. Reloading a bonus country with a lender must leave the lender's NationNummer at -1, slot 37 set to the nation, and BonusNation and BonusLandIndex set, and without a lender only the slot entries. The pools must be read with the slot's sizes. Creating a bonus country with each wappen choice, predefined, own file, and with or without a lender, must produce the same crest files as before. A round trip of create, save and load must give identical app state.